A cacheable shape drawn from its display lists does not always look the way it does when drawn immediately. A flat-shaded polygon in its vertex colours can show another corner's colour, because the lists regroup its triangles into strips. A material edited after the lists exist, such as its colour, fill mode, light mode or shade mode, does not reach the next draw from the lists. Both roads should give the same picture, and the shape tests should pin this down so the cached road cannot quietly drift from the immediate one again.

Today `VemoGL3DShape::prepare` returns at once unless `rebuild` is set. Once a cacheable shape has compiled its runs into display lists, whatever the materials said at that moment is frozen in them. Someone who switches a material to lines or points, to vertex colours, or to smooth shading afterwards keeps seeing the old look until something else forces a rebuild. The immediate road reads the material on every draw, so the two roads disagree.

The flat-colour problem has a different cause. Under flat shading, GL takes a primitive's colour from one provoking corner, and the lists hand triangles over as strips and fans. Triangle k of a strip is not the polygon's first corner, so a vertex-coloured quad or hexagon can come out partly green, blue or some other corner's colour. The immediate road and the software renderer give the whole face its first corner's colour. The render port has to make flat primitives take their first corner's colour: each triangle of a list, corner k of strip triangle k, a fan's centre, and each line segment. Then a polygon cut into strips keeps one colour.

For the stale materials I could invalidate the cache whenever a material field is written. But `Vemo3DMaterial` is a plain struct with public fields and has no hook for that. A cheaper way is to snapshot each material as its rank is first assigned in `prepare`: the pointer plus `fill_mode`, `shade_mode`, `light_mode` and `flags`. On each later `prepare`, I rebuild if any snapshot no longer matches, and `purge` forgets the snapshots along with the runs. The diffuse colour is not in that snapshot. I expect an unlit diffuse colour is already sent at draw time rather than baked into the list, but that still needs a look, and the test includes a recolouring case to catch it.

In this test file I want two tests, plus `<tuple>` for the table of expected pixels. The first builds a red, green, blue and yellow quad (light mode 1, shade mode 0) and, beside it, a hexagon that is fanned into four triangles, whose first corner is cyan and whose other corners differ. It checks that both roads match through `first_difference`. It also checks pixels read back from the lists: three points inside the quad must be opaque red, and two inside the hexagon must be cyan. Sampling both ends of the quad's diagonal catches a strip whose second triangle takes another corner.

The second test runs a table of changes on a red, cacheable copy of that quad. It draws once so the lists exist and asserts that `cache_of` is non-null. Then it applies the change, draws from the lists, clears `flags` and draws immediately. The changes are a diffuse recolour to blue, switching to lines, switching to points, vertex colours, and smooth vertex colours. For the colour and light changes the two images must match within a tolerance of 2.

The outline modes are the edge case. The immediate road outlines the polygon, while the lists outline each triangle, so the diagonal shows up only in one. So I compare only what they agree on. The pixel at (75, 45), off the diagonal, must stay empty on both roads, and the lists must light fewer than a quarter of the quad's 80 by 80 pixels. That proves the fill really changed without demanding identical outlines.